The output-fidelity tests encode more fixtures than their coverage needs, so the suite runs longer than it should. Several cases repeat one another. Two of them take Opus sound into a QuickTime movie and check different halves of the same warning. A Cinepak resize case checks the same dimensions as the Sorenson one. A VP9 HDR case repeats the HEVC one. The timing sources include an extra timescale. I want the redundant cases dropped, while every behaviour still gets checked at least once. The Opus case should check the whole conversion sentence, not a fragment of it.

Today the table in EachSourceBecomesWhatTheDestinationHolds has two Opus rows that produce the same result. One starts from opus.mkv and looks only for "converted to AAC at 128 kbit/s". The other starts from opus.mp4 and looks only for "(opus) cannot be copied into a QuickTime movie". Both write opus.mov and expect "h264\naac". Together they pin one sentence, but each row pays for its own fixture and its own compression. I'll keep the mp4 row and make it expect the full "(opus) cannot be copied into a QuickTime movie, so it is converted to AAC at 128 kbit/s". That one check covers the reason and the action, and it also ties the two clauses together in order, which neither fragment did.

The odd321 source is compressed three times, to SVQ1, cvid and apcn. The cvid row expects the same 320 by 240 result as SVQ1 and checks only the "to 320 x 240" fragment. The Sorenson row already covers rounding down to multiples of 4, and the ProRes row covers the even-width rule, so I'll drop the cvid row. On the HDR side, the vp09 row into pq9.mp4 expects exactly the colour probe the hvc1 row expects. The hvc1 and apch rows still show that ten bits and the PQ tags survive, so vp09 goes too. It is probably the slowest of the three encoders anyway.

In the timing file I'll remove the timing-600.mov source. The 1000 and 90000 timescales and the NTSC rate still cover odd track timescales, so I expect the 600 case adds little. The damaged-source test also builds a Job, a SilentProgress and a message by hand, and its long-sound loop repeats that work. I'll fold this into one helper that compresses four seconds to H.264, optionally converts the sound to AAC, and returns the warnings. The helper checks the status with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function.

What must stay pinned is that each remaining row still checks its warning text or an empty expectation. The loop over the long-sound movies must still expect no warnings after it moves onto the helper. I need to confirm the loop does not index the first warning when the list is empty.